Some audio files handed to the player control end at once at position 0 instead of playing, and loading the same file again does not reliably play it a second time. Error tooltips also misrender file names that look like markup. Files should play, and names should show literally.

Today put_URL sets the source and calls play(), and nothing watches for a stream that ends the moment it starts. I infer from how it behaves that Qt 6.4's GStreamer backend seeks with the stream duration as its end point, so a seek reaching the decoder before the duration is known cuts the stream to zero length, giving EndOfMedia at position 0. I won't try to time the seek itself. Instead, a queued handler on mediaStatusChanged notices "ended at start" and restarts once. If duration is still unknown, a durationChanged hook plays as soon as it is positive, because play() from the end seeks again. A flag limits this to one retry per load. put_URL resets both flags, and Unload clears the pending one so a stale restart can't fire.

ShowError currently builds the tooltip as plain text, and the errorOccurred lambda appends detail itself. Tooltips guess rich text, so "<b>" in a name renders as bold. I'll pass detail into ShowError and wrap an HTML-escaped, pre-whitespace paragraph. Tests should pin replaying the same URL, the escaped tooltip, and recovery after errors.